When frames go missing on a CAN adapter, nobody can tell where they were lost. The controller's buffers may overflow, a read may fail, or the kernel interface may drop frames, and none of this is counted. We need per-source loss counts next to the delivered-frame count, so lost traffic can be diagnosed.

The Qt-backed CanBusPort currently keeps only its worker, a bitrate and an inbox. Its error handler reacts only to ConnectionError. Error frames go into the inbox as events, but nobody checks them for overflow. The port interface is getting two virtuals: lostFrames, which defaults to 0, and kernelInterface, which defaults to empty. I have this port override both. For the count I use an atomic so that the CAN worker thread can add to it while any thread reads it. The worker calls countLost(1) on a ReadError, and again on an error frame whose controller class reports a receive or transmit overflow. Neither source says how many frames were lost, so the comment records that the count is at least that many. I considered summing kernel drops inside the port. I keep them separate instead: the port only records the socketcan interface name, set in open when the plugin is "socketcan", and the library reads the sysfs counters on its own.

AdapterSession has to forward lostFrames and kernelInterface, and the library reports them in its delivery counts. Tests should check three things. A ReadError adds one. An overflow error frame adds one, but an error frame of another class, or one with a short payload, adds nothing. The kernel interface name is empty for plugins other than socketcan.